Today every estimate uses all hourly stations within the maximum distance, and a period's interpolated hours are always scaled to its reading exactly as interpolated. Inverse-distance averaging of many stations smooths rain out, so the spread hours lose the intensity peaks that real hourly gauges record. Users should be able to limit an estimate to the nearest K stations that have a value. They should also be able to pick a shaping of the hours, by pattern name, that keeps more of the peak. Cross-validation should be able to compare neighbour counts and patterns in its grid too.

The header now has RunParameters with power, maximum distance and the limit/replacement values, but nothing that caps how many sources weigh in. RunOptions carries the output-affecting choices `decimals`, `dry_fallback` and `keep_totals`, with defaults that keep the result file as the dialogue always wrote it. CrossValidationRequest takes a grid of powers and distances only. So there is nowhere to say "use the K nearest" or "shape the hours", and the validation has no way to score such choices.

For the neighbour cap I am adding an int `neighbours` to RunParameters, where 0 means all. It belongs there and not in RunOptions because it changes the interpolation itself, like power and distance, and it rides along with the run options on the command line as `--neighbours`. The meaning is narrow: the nearest sources that have a value, inside the maximum distance, with ties going to the earlier station. Each part needs saying in the comment, because without the tie rule two runs could weigh different stations. For shaping I am adding an enum Pattern with idw, peak_add, sharpen and peak_align. Alongside it go a constexpr array of all of them, so `--patterns all` can expand, and pattern_name for the spelled names. pattern_name indexes by the enum value, so the names array must stay in enum order. RunOptions gains `pattern` defaulting to idw, and I am updating the comment so that it lists pattern among the choices that change the result file.

CrossValidationRequest gets a neighbour_counts vector and a patterns vector. When either is empty, the grid uses the run's own value alone, unlike powers and distances, which fall back to a default grid. Elsewhere the pass must compute the wet sums whenever a peak pattern is chosen, not only for the nearest-wet fallback. The disaggregation judge also needs a tally per pattern.

Tests should check that neighbours 0 and pattern idw reproduce today's output exactly. They should check that a cap of K with equidistant stations picks the lower station number, and that pattern_name round-trips every member of kPatterns. They should also check that an empty neighbour_counts or patterns list in the validation yields only the run's value.